The sprite value helpers get the host's symbol table, value interface and callback from a single process-wide plug-in object. So helpers like symbol matching and host list building only work against whichever host was started last. Nothing lets a caller point them at a particular plug-in instance, and they cannot be exercised in isolation with a fake host. I want these helpers, and their callers in the actor and mask code, to work against the plug-in context the caller already holds. Their behaviour should stay the same when a host lacks lists or a symbol table.

Today `MatchSymbol` reads the symbol table from `Plugin().symbols()`, and `SymbolAt` indexes into the same global. The `HostListAccess` constructor asks `Plugin().callback()` for the host list interface. The two template helpers, `makeList` and `readPair`, each fetch `Plugin().values()` inside their bodies. Every path therefore goes through the global from "frame/startup.h". That ties these functions to one started plug-in, and a test cannot hand them its own host.

The fix is to pass a `const PluginContext&` in explicitly. `MatchSymbol` takes the context as its first argument and reads `context.symbols()`. It keeps the early return of nullopt when the table is null or the symbol is 0. `HostListAccess` becomes an explicit constructor taking the context. It resolves the callback from the context as before, and it also captures `context.values()` into a new `values_` member. The list helpers then take that values pointer as a parameter instead of reaching for the global. That also means the values interface is looked up once per access object rather than once per list operation. Since `HostListAccess` is documented as living for the length of a property call, caching the pointer matches how it is used.

I could instead store a context reference in `HostListAccess` and call `values()` lazily, but the lists pointer is already resolved eagerly, so resolving values the same way keeps the class consistent. I am dropping `SymbolAt` rather than giving it a context parameter. The context probably already offers a `symbol(index)` lookup, and the actor code can use that directly. I need to confirm `context.symbol()` gives the same result as the old helper, including returning 0 when there is no table.

Edge cases: `makeList` still returns kOk without touching `values` when `lists` is null, leaving the output void. `readPair` still returns kNoSuchInterface in that case. `values_` is left uninitialised in the header and is set in the constructor's initializer list, so every constructed object has it. It can be null if the host gives no values interface. The list helpers then call through that pointer just as they called through the global's result before, so the handling of a null values pointer is unchanged. Callers such as `GetProp` already check `context_.values()` before doing work.

Other code has to follow. The header includes "frame/plugin_context.h" and drops the `SymbolAt` declaration. In the QuickTime actor, the free helpers `integer`, `floating` and `symbol` lean on the global. I'll replace them with a small class built from the context and make `positionOf` take the context. Every `MatchSymbol` call gets `context_`. The mask code in the DIB rendering file needs the same treatment: `MaskPicture` reads the context from the member, `kindZeroPicture` and `moveByRegPoint` take what they need, and `RenderPackedDib` passes the context to `CreateSurface`. Any remaining caller of `HostListAccess()` or `SymbolAt` elsewhere still needs a search, since the old forms no longer exist and the compiler will flag them.

A test should build a context over a fake host with a known symbol table. It should check that `MatchSymbol` returns the matching index and returns nullopt for symbol 0 and for a null table. With a host lacking lists, `makeIntegers` should return kOk and leave the value void, and `readIntegers` should return kNoSuchInterface. With a fake list interface, a round trip of two integers and two floats should come back unchanged. The test should also confirm that the values interface used is the one from the passed context.